The pulse microphone capture test should set up its private sound server through the general PulseServer helper instead of the older PulseRunner wrapper. PulseRunner is now only a compatibility shape over PulseServer, and new tests should say explicitly which devices they need.

Today pulseMicrophonePushes builds a PulseRunner and calls start(440). That call hides two things: the null speaker "speakers" and the sine microphone "mic". PulseRunner now only wraps a PulseServer named after "speakers". Its start adds a sine source "mic" at the given frequency and then starts the server. So calling PulseServer directly is a small step. I construct it with "speakers", call addSineSource("mic", 440), then start(), and keep the QVERIFY2 on errorString(). The test still uses "mic" by name in microphoneInput, so the source name must stay the same.

I keep PulseRunner for the tests still written against it, rather than removing it here. The include switches from pulserunner.h to pulseserver.h. The assertions stay as they are: soundServerRuns, and the format being "pulse". They should pass unchanged, because the server comes up with the same devices as before.